The SQL headers and sources are not laid out the way the project's formatter would lay them out. In the query header, trailing comments on struct members are padded to columns that don't match their neighbours, and other files have overlong lines, packed tables, single-line switch cases and out-of-order includes. Running the formatter today produces unrelated whitespace churn in every diff. The code should be brought to the formatter's output so future changes show only real edits. Behaviour must not change.

In the header, the trailing comments on TSourceTable, TAlterAction and TDataQuery sit at hand-chosen columns rather than one column per run of consecutive commented members. Path and Position are padded as if they lined up with Correlation's comment, but the uncommented Name and InMemory lines break that run. The ColumnName, Field and Index comments in TAlterAction start four columns short of the longer ConstraintName comment below them. Parentheses, UnionNext and UnionAll carry one space too many before their comments. The formatter aligns trailing comments only within a block of adjacent commented lines, so each of these drifts on reformat.

I fix this by running the formatter, not by re-aligning by hand, so the result matches what everyone's tooling produces. In this header the only edits are whitespace before the comments. No member, default value such as UnionNext = -1 or Position = 0, or comment text changes, so layout and ABI stay the same. One edge case is that SubSelect's comment sits after the uncommented UnionMember line, so it forms its own block and keeps its current spacing.

The same pass touches sibling files. Keyword and reserved-word tables get re-columned, switch cases are split onto their own lines, long error strings are broken into adjacent literals, and a test puts its own header first among its includes. The split literals must still concatenate to the same message text. No new test is needed. The existing parser and definition tests should pass unchanged, and a formatter check on these files should report nothing.